Driver test failures that report the protocol's last error show only a bare number, such as -6 or -10, next to the message. That makes failures hard to read now that the driver reports named error codes. The test output should give the error's name along with its text.

The test fixture's lastError() helper builds its message from std::to_string(protocol->GetLastError()) plus the error string. The driver now passes ErrorCode constants to SetError, not literals like -6, -1 or 0. A failing assertion still prints the raw integer, though, so whoever reads it has to map the number back to the code by hand. I want the helper to print the symbolic name.

I don't want a name table inside this fixture. I'll put the formatting into a shared test helper, probably a qarntest::lastError(code, text) declared in a header next to the protlib tests. Other test fixtures that format errors could then reuse it. That helper still needs to be written, or checked if it already exists. It needs a fallback for codes that have no name, most likely printing the number, so unexpected values still show up. A test of the helper should pin down the output format for known codes and for an unknown one.